After contacts are saved, recording each written person's modification date rebuilds that person's full record from the address book just to read one date. The book has already let go of those persons. The dates should be read from what the book already has, without recreating the records.

Today, for every entry in `m_writtenPersons`, `rememberWrittenDates` calls `recordForUniqueId`. That looks the id up in the snapshot and builds a record through `recordForEntry`. It then reads `kABModificationDateProperty` from that record and stores the value under `kWrittenModificationDateKey`. Because the saved persons are released by the book, each call probably builds a fresh record only to throw it away. That wastes work for large saves and may leave the book tracking objects nobody needs.

I'll give `ABAddressBook` a const query that answers "what date does the book show for this id" without making a record. It first checks a held record, and returns nullopt when the id is removed and not held. Next it checks a still-live handed-out record through its weak pointer, reading `storedValues`. Failing that, it reads the snapshot entry's date. The millisecond-to-`QDateTime` conversion already appears in both `personStamps` and `summary`, so it moves into `VCardFileEntry::modificationDate` and all three share it. One thing to note: an entry with no date gives a present but invalid `QDateTime`, and that invalid value gets stored. The other checks in `rememberWrittenDates` stay as they are: a missing graph entry, or a native id mismatch, still skips the person.

Tests should pin down four things. After a save, the remembered date equals the index date. No record is created. A removed id is skipped. A held record's own stored date wins over the snapshot.